The enumerator lists in LoopResult and LinkPhase pad their trailing comments with extra spaces so the comments line up in a column. That padding does not match the formatting rules the project applies elsewhere. Both enums should follow the standard single-space comment style, so the file stays consistent and a formatter run leaves it unchanged.

Today some enumerators in LoopResult and LinkPhase (closed, idle, off, the idle phase and waiting) carry extra spaces before their trailing comments. The padding exists only to align those comments with the ones after longer names such as badHost, refresh, connecting and socketDown. This is a whitespace-only problem: the values, their order and the comment text stay exactly as they are. The fix is to reduce each gap to a single space after the comma. That is probably what the project's formatter produces, and it matches the lines that are already unpadded.

I could re-align the comments more carefully instead. But hand alignment breaks again whenever an enumerator is renamed or added, which is why collapsing to one space is better. Enumerators without comments, refresh and badHost in LinkPhase, need no change. Nothing here changes behaviour, so no new test applies. The only thing to check is that the build and a formatter check pass, and that a formatter run leaves the file unchanged.